The command-line tool builds registry key paths by hand in several places, each pasting "HKEY_LOCAL_MACHINE\\" in front of a path and splitting paths at backslashes. The same rules are repeated in slightly different forms and can drift apart. All of these places should follow one shared set of key-path rules.

In this file, companyKey takes the server key and drops everything from the last backslash on, using substr and rfind. If there is no backslash, rfind returns npos, and the whole string comes back unchanged. The call to recoverInterruptedImport puts a literal "HKEY_LOCAL_MACHINE\\" in front of the company key. Other places in the tool copy the same handling: the logging-path error message, TreeReader's walk, and canWriteKeyPath's checks for empty elements. I plan to send all of these through helpers in support/registry/KeyPath.h: ParentKeyPath, FullKeyPath, JoinKeyPath and HasEmptyElement. That keeps the hive prefix and the separator rules in a single place.

The main risk is changed behaviour. I still need to check that ParentKeyPath treats a path with no backslash the same way the substr/rfind code did. I also need to check that FullKeyPath gives exactly the same text the concatenation gave, because import recovery probably compares journaled paths by string. Tests should check the parent of a nested key and of a single-element key. They should also check the full-path form, and confirm that canWriteKeyPath still rejects leading, trailing and doubled separators.